In the additions form (Tmffinal), work that has not been saved is lost when the designer looks at another window and comes back. Typing a room volume, picking the joints and pressing "Calculeaza", then switching to the compensation window or any other window and returning, resets the boxes and results. The designer has to redo the work before saving. The form should keep that work when it is re-activated for the same room and project, while still showing rows other programs stored. It should refuse a zero volume when calculating. It should refuse to save results that no longer match the inputs on screen.

Right now FormActivate always rebuilds the form. It opens the additions table, fills the boxes from the stored row or from the room's figures, and resets the joints. A scope guard then calls keepShownTexts so that keptTexts_ matches what is shown. Every activation does this, including the one that happens when the designer comes back from another window. So a volume typed over a summary volume of 0, the joints chosen, and the results of "Calculeaza" are all replaced before the designer can save them. The existing test even works around it: after coming back it clicks the joints box again because "the activation set the joints back to none".

What I want is for the activation to skip the rebuild when it returns to the same work. The condition that there is work to keep already exists inside unsavedAdditionsQuestion: the form is visible, it has a table, and storedBoxTexts differs from keptTexts_. I'll move that into holdsUnsavedWork and use it in both places. Unsaved work alone is not enough, though. The activation must also be for the same room (ctx().currentRoomName equal to lastRoom_) and the same project folder, compared through the folder identity against tableIdentity_. If either has changed, the room is shown afresh as before. When the work is kept, I still reopen the table so that rows stored by other programs are picked up. I then set row_ to the row of the room in Label14, or the first row, or -1 if the table is empty. I chose this over simply remembering the boxes and restoring them after the rebuild. A restore would need to know which boxes count as the designer's work and would fight the guard that resets keptTexts_. An early return avoids both problems.

Keeping results across activations opens a gap. The designer could change an input after "Calculeaza" and save results that were computed from different inputs. Before, the activation reset everything, which hid this. So I'll record the texts of the boxes Calculeaza reads: Edit6, Edit16, Edit18, Edit19, Edit5, Edit15, Edit1 and the ComboBox1 selection. I record them when results are computed, and also in keepShownTexts, because shown stored rows count as consistent. Both save paths, SpeedButton11Click and SpeedButton10Click, then check the current inputs against that record and throw an InputError asking the designer to press "Calculeaza" again. The check runs after additionsRowValues, so the existing input errors, such as a volume of 0, are reported first.

On that volume: BitBtn1Click currently reads Edit18 with boxNumber and computes happily with a volume of 0. Only the save rejects it, which means a designer can compute a total and then be refused at save time. I'll move the zero-volume message out of additionsRowValues into a shared requireRoomVolume helper. Calculeaza will read the volume with boxSize and call the same helper, so both paths give the same text.

There are some edge cases. An invisible form is never treated as holding work, so background activations behave as before. A room whose row another program deleted still keeps its work, with row_ falling back to the first row or -1. The onShownRoomsRow guard should then catch an update onto the wrong row, though that is worth checking. The unsaved-changes question keeps its meaning exactly, since it now goes through the same predicate.

Tests should pin down the Anexa case, where the room has no floor so its summary volume is 0 and it has a Vest window. The designer types 69,3, picks the Vest joints (5,4) and computes, then switches to either the compensation window or an unrelated one. After returning, the volume, joints and total must be unchanged, "Calculeaza" must reproduce the same total, and the save must store it. The existing continuation test should now assert that Edit1 and Edit8 survive the switch, without re-clicking the joints.